Verification compares checksums as plain text, so it cannot tell which algorithm a value belongs to. If I load a SHA-256 list and then run the job under another algorithm, every row is reported as differing, although nothing was compared. A pasted value is matched against whatever text happens to be in the checksum column. I want every comparison made only between values of the same algorithm. Rows whose expected value is of another algorithm should not count as mismatches, and the summary should say how many were not checked, so the result is not misleading.

Today the list row itself holds everything. `VerifyWithList` stores each entry's checksum as a UTF-16 string in the row's expected slot. `RowVerdict(expected, computed)` compares that string with the text in column 1. `ApplyVerdicts` walks `ListRowsWithExpected`, sets the done or mismatch image and writes the expected/computed tooltip. `CompareWithChecksum` normalises the typed value and compares it as text with column 1. Nothing records the algorithm. A 64-digit SHA-256 expected value set against an MD5 result comes out as `Mismatch`, and the summary counts it as differing.

The cause is that the list keeps checksums as text and not as values that carry their algorithm. The fix is to keep rows as typed data. Rows hold a `Digest`, which carries its algorithm, for both the expected and the computed value. The verdict is worked out per row from those, and it can say `NotChecked` when the two algorithms differ. I could bolt an algorithm tag onto the existing string slots. But the worker side already needs `DigestFromHex` to turn its outcome into a digest, and a rows layer that owns the state lets verify, job, export and the event loop stop poking at `platform::List*` calls directly. So this file moves to `RowCount`, `AddRow`, `SetRowExpected`, `RowDigest`, `RowPath` and `RowStateOf`.

With the verdict living with the rows, this file no longer paints images or tooltips. `ApplyVerdicts` becomes `CountVerdicts`: it only tallies rows with an expected value and, of those, the matched, differing and new not-checked rows, and the row layer presents each row's state and note. `VerificationSummaryLine` appends a not-checked count, using a new `tInfoNOTCHECKEDCOUNT` string, only when that count is above zero. Otherwise a summary reading "n match, m differ" would imply the rest were compared. `ImageForComputedRow` and the string `RowVerdict` go away. `SelectOptionsFor` moves out to the algorithm options, since it is shared.

For a pasted value, text length alone is ambiguous: 8 hex digits could be CRC32 or another 32-bit algorithm. I resolve it with `AlgorithmOfHexLength`, preferring the algorithm currently chosen in the window when its length fits, so a CRC32 pasted under CRC32 stays CRC32. If `DigestFromHex` refuses the value, the user gets the existing not-a-checksum warning. That also covers a length no algorithm has, where before only empty text was refused. "Any computed" becomes `RowStateOf(row) == RowState::Done` and not "cell non-empty". Matching compares `RowDigest(row) == pasted`, so a same-text value of another algorithm no longer matches. Similarly, a list entry whose checksum does not parse for the list's algorithm now gets no expected value at all, where before any text was stored.

Copying by column index becomes copying through a row accessor: `RowChecksumText` and `RowPathText`. `ListActivity` becomes `EnableListButtons`. Includes follow the moved headers under state/, list/ and options/. The job side has to convert its outcome with the job's fixed algorithm, and the event loop's wiring must use the renamed handler. Those are in the other touched files. I still need to check that `RowVerdict(row)` reproduces the old mismatch note text exactly.

Tests: the string-pair verdict table no longer applies and goes away. The existing job test should keep the match/mismatch/failed images and read the mismatch note through `RowNote` with the same expected/computed wording. I want a new case that loads a SHA-256 list, runs under another algorithm, and checks that those rows count as not checked and the summary carries the extra clause. I also want pasted values of ambiguous length to resolve to the window's algorithm.